The base64 command test builds its 300001-byte input with std::mt19937 seeded at 5. That ties the test to the standard random header and to engine state. The input should be generated without a random engine so it stays plain and deterministic, while still covering many byte values over a large file.

Right now the test fills `data` by calling an `std::mt19937` seeded with 5 and narrowing each result to `char`. That is the only use of `<random>` in this file. The output is reproducible, but the data depends on an engine object and an extra header just to get bytes that look arbitrary. The test only needs a large input that varies across the byte range, so that splitting it into chunks, wrapping lines at 76 and decoding in reads that split groups all get exercised.

I'll fill each position from its index with `i * i >> 5`, cast to `char`. The square grows non-linearly, so the low byte after the shift varies irregularly within each period, which is 4096 bytes. Zeros and high bytes still show up. With the engine gone I drop the `<random>` include and keep `<algorithm>`. The size stays 300001. That is not a multiple of three, so the final partial group and its padding are still covered. The rest of the test is unchanged.